When a file editor switches a text to read-only, whether from the design setting, on clearing, or after the user answers the read-only question on opening, the editor's shown state does not follow. Write-protected edits are also not reliably refused or reported. Read-only should show in the editor state, and refused edits should tell the user once per action.

TFileEditor sets protection in five places: SetReadOnly, DoClear, and both branches of the read-only question in SetFileName (plus the else branch that falls back to FDesignReadOnly). Each of these calls Document().SetReadOnly straight on the text. That changes the stream's flag, but the big editor underneath never hears about it. So esReadOnly in EditorState goes stale, and anything that reads the editor state, such as a status indicator, probably shows the wrong thing.

The base editor is getting a SetWriteProtection that sets the stream's flag and then updates esReadOnly from ReadOnly(). It also gets EditRefused and a once-per-action notice, which either calls OnWriteProtect or shows "Write protected!". The fix on my side is to route all five places through SetWriteProtection rather than the document. FDesignReadOnly stays the remembered design value.

Tests should pin down a few things. After a file is opened read-only, and after DoClear, the editor state should match ReadOnly(). Answering Yes or No to the question should protect or unprotect the text. The HTML operations on a protected text should give exactly one message and leave the text, selection and caret unmoved.